Our JSON helper can turn a TVqObject into JSON and can read JSON into an object the caller has already built. It cannot turn JSON back into an object when the caller does not know the class beforehand. We need a round-trip form that carries the class name together with the fields, so a receiver can rebuild an object of the right class from the text alone. It should fail with a clear reason when the text does not parse, when it names no single registered class, or when its fields do not fit the class's properties.

Today TJSONHelper handles tables and rows, and objects only go one way through Obj2JSON. Reading back needs ReadVqObject plus an object the caller already created, so the class has to be known in advance. With the macros now registering each class under its name, and VqCreateObject able to build one from that name, the missing piece is an envelope. I plan {"type": ClassName(), "id": 1, "fields": Obj2JSON output}. Only the top object gets tagged. Nested records and arrays stay plain members, because the property tables already name their classes, so repeating type tags deeper would be redundant and could contradict the tables. "id" is always 1 since one text holds one tagged object, and readers skip it.

I add ObjectToJSON, which returns TJsonValue, and ObjectToJSONString, which returns the "fields" text only. For reading, the header only forward-declares the json type through json_fwd, so the tree overload is a template constrained to nlohmann::ordered_json. It forwards to a private ObjectFromTree, which keeps the body in the source file. A second overload takes a string, parses it, and reports parse failures through aErro. Both return std::unique_ptr<TVqObject>, hence the memory include. On failure they return nullptr and set aErro.

Edge cases to cover: a value that is not an object, a missing or non-string "type", a name that is unregistered or ambiguous (VqCreateObject already reports both), "fields" that is not an object, and a member whose type does not fit its property, for example a number sent as a string. Doubles keep Obj2JSON's number form, capped at 15 significant digits. Members are accepted under either Obj2JSON's naming or the exact property name. Tests should round-trip a record with nested records, arrays and a TDateTime, and check that the rebuilt ClassName() and fields match. They should also check each failure path gives nullptr with a message.